This sign-request test file builds its own test documents inline: a rich document with namespaces, attributes, comments, CDATA, an entity and non-ASCII text around the two signed elements; a small document; and a nested-entity "bomb" assembled in a loop inside one test. Other test suites need the same inputs, so today each would have to copy them, and the copies would drift apart. The documents should be defined once and shared, and this file should use the shared versions. The documents and the expectations of these tests must stay exactly as they are.

The file currently holds kRichDocument and kSmallDocument as const char arrays at namespace scope. The rich document carries a declaration, comments before the root and inside the signed parts, namespaced attributes, an escaped ampersand, a CDATA section and UTF-8 text in German, French, Japanese and Swedish. The test BadDocumentsAreAnsweredAndTheHostKeepsServing builds `bomb` on the spot: entity l0 is "lol", each of l1 to l9 refers to the one before it ten times, and CounterpartData references &l9; with an empty RenderedData after it. This same test-data gathering is happening across the suite: digest fixture helpers and host response texts are being moved into shared places as well, so other tests are probably about to need these documents too.

I plan to move the documents into a shared test header, with `rich` and `small` as constants and `entityBomb()` as a function that returns a string, since the bomb is built and not a literal. I could rename every use in the tests to `testdocuments::rich`, but the bodies refer to kRichDocument and kSmallDocument in many places. Keeping those names as `const char* const` aliases leaves the tests untouched. That only holds if no use depends on array-ness, for example sizeof or building a std::string from an array with a known length. I'll grep for such uses before I switch them to pointers. kSmallDocument moves up beside kRichDocument, and `bomb` becomes a const std::string taken from the shared function.

The shared text has to match byte for byte: the UTF-8 escapes, the split literals that stop a hex escape from swallowing the next character (as in "c\xc3\xb6" then "d\xc3\xa9"), and the bomb's exact nesting depth and fan-out. Any drift would change what gets signed, or how large the refused expansion is. The quadratic-blowup document and `nested()` stay local for now, since only this test uses them. The shared header's build target has to be visible to this test target.

A test does not need new assertions. The existing sign and refusal tests should pass unchanged. That shows the rich document still round-trips through signing and verification, and the bomb is still answered with an error while the host keeps serving. If cheap, a small check that `entityBomb()` starts with the XML declaration and ends with the Root element would catch a truncated copy.